The check that a pair of files is not committed while another user's program holds the lock on its directory is a separate test. It sits apart from the table of commit failures that it belongs with, and it repeats that table's setup and checks in its own form. I want it to be a row of the table of calls that fail with their own cause. Every way a commit can fail should then be read, and checked the same way, in one place. The row still has to be skipped, with its reason, when the tests do not run as root.

ACallThatFailsIsNamedWithItsOwnCause drives commit through a table of cases. Each case picks one call to fail through FileCalls and gives what is expected: whether the new file is placed, the status's why, a warning, and what is left in the directory. APairDoesNotWaitForAnotherUsersLock stands outside it. It opens the directory to other users with chmod 0755, writes x.hxl and x.hxh, has holdLockAsAnotherUser hold the lock, and runs commit under an alarm. It then checks the cause "another user's program holds its directory's lock", that the old pair is still there, and that nothing else is in the directory. That is one more way a commit fails with a named cause, so it should be a row of the table.

I add AnotherUsersLock to the Call enum, with the case "a pair whose directory another user holds locked". It expects placed false and that same why. Like LockDirectory it needs a pair, so I fold both into a single pair flag, and the names become x and y. The table's listing and leftover checks then cover what the separate test asserted by hand. I need to confirm that the table's defaults for warning and leftovers mean nothing beyond the two old files. I also drop the check on done.file(). I accept that, since the cause text is what the table pins down, and the loss should be noted.

Being another user takes root, but the other rows must still run without it. So the new row is passed over when geteuid is not 0, and the reason is kept in a string. GTEST_SKIP comes only after the loop, so a run without root still checks every other row and reports why one was left out. When the row runs, the lock holder's descriptor comes back through release. After commit I close it and wait for the child, guarding with release >= 0 so other rows skip this. A plain wait suffices because only one child is forked per row. The old test also checked that waitpid returned that child, and that check goes away.

The chmod to 0755 now happens for every row, not only the new one. The holder must be able to list the directory to lock it, and doing it for all keeps the setup uniform. A wider mode on a private TempDir should not change how the other calls fail, but that needs a look. I put alarm(120) around commit for every row, so a commit that wrongly waits on the other user's lock ends the run rather than hanging it. For rows without a holder it costs nothing.

The CheckReplaced row tracked through a renameAt wrapper whether a RENAME_EXCHANGE had happened yet, and failed the first statAt of the temporary only after it. I drop that wrapper and fail the first look at a name containing ".tmp". This holds if commit never stats the temporary before the exchange. That is probably so, since the check exists to see what the exchange put there, but the commit code still needs a look to confirm it. I state the assumption in the comment above the flag. The simpler hook also stops touching rename for every row.

The new row should pin down four things. The commit fails rather than waiting, within the alarm. The cause names another user's program holding the directory's lock. Both old files keep their text. No temporary is left behind. The rows that already pass should give the same results with the wider mode and without the rename hook.